Networks that contain branches with very low or zero resistance, or large groups of interlocking cycles, converge poorly: those cycles get no settling and are left to the pressure steps alone, so flows creep and the steps run on. Every cycle on the flow floor should be settled, except a loop made only of resistance-free branches, which has no solution. The size of the largest floor-cycle group should also be reported in the solver statistics.

Right now SettleFloorCycles only collects a branch for m_floorCycles when Above(m_r[b], MinResistance) holds and its slope, 2·r·|q|, is under FloorCycleSlope. So a branch below MinResistance, and any branch with no resistance at all, never joins a floor cycle. The comment above NewtonFlowError admits this: cycles through a branch without resistance, and groups of more than TFloorCycles::MaxGroupCycles cycles, carry no convergence bound. Those are the cases where flows creep. I want to accept any branch with m_r[b] >= 0 that meets the slope test. I am not moving the resistance threshold down. Any positive cutoff would still leave some cycles with nothing settling them. Negative resistance stays excluded.

This depends on TFloorCycles::Settle. It has to cope with zero-resistance branches inside a cycle. It probably also has to stop skipping oversized groups, and a loop whose branches all have zero resistance must stay singular without dividing by zero. That code still needs a look. I'll add a LargestGroup() accessor on m_floorCycles. Stats.FloorCycles keeps the maximum across calls, so the new field must be reset wherever Stats is reset. I'll also rewrite the comment so that only the all-zero loop remains unbounded. Tests should cover four cases: a cycle that runs through a sub-MinResistance branch converges with the largest move halving; a network that makes a large cycle group settles; a loop of only zero-resistance branches neither crashes nor produces NaNs; and the reported largest group size.